Settings from config.cfg are read implicitly by whatever code needs them. Shader set-up, the console, the texture configuration, the dialogs and the editor each fetch their values on their own, and the data folder check does too. This makes it hard to know when config.cfg is read and which values a given step sees. It also forces tests to depend on the current directory at exactly the right moment. The wanted outcome is that settings are loaded once at start-up, held by the game, and handed explicitly to each step that needs them.

Today, setup_game_shaders takes only the Screen, and build_editor and build_game_dialogs take no settings. The toon shader initialisers and load_texture_config reach for values on their own; load_texture_config, for example, calls read_setting_string with a section, a key and a buffer but no settings. The cause is hidden state: settings have no owner. I want one Settings value that lives on Game and is filled by load_settings right after entering the data folder in run_game. It then flows down through setup_game_device, setup_game_shaders, load_texture_config, build_game_dialogs, build_editor and save_game_settings. I prefer this to keeping a lazily loaded global. A global would keep the call sites untouched, but the order of reading would stay implicit, and tests would still share state between cases.

Every caller has to change in step. In this frame test, SetUp gains a load_settings(game().settings) after work_in. The load has to come after work_in so that config.cfg is found. It also has to come before the `!screen_` guard, because the screen is built only once but each test starts with the game's settings. The editor and allocation tests then pass game().settings into build_editor and build_game_dialogs. Other fixtures that build pieces alone, such as the editor and terrain tests, keep a local Settings and load it themselves.

The behaviour should not move. The frame images and the zero-allocation checks for menu, settings-dialog and editor frames should pass as before. That is the real test that threading settings through adds no per-frame reads or allocations. The dialog tests go on pinning down what save_game_settings writes now that it takes the settings.